The HTTP session's time-out only measures idle time, and it restarts with every block received. A server that sends one byte just inside that time-out can therefore keep a transfer alive almost without end, and the caller waits the whole time. I want each transfer to also have an overall limit. When a transfer runs past it, the transfer should end as a failure with a clear error, keep no partial reply, and leave the session free for the next request. The default limit should follow the configured time-out, and no time-out should still mean no limit.

At present, THttpSession takes its time-out in seconds from OpenSession and uses it as an idle timer that restarts on every block, which is what timeOutRestartsWithEveryBlock pins down. That rule is right for slow but honest servers. It also means a reply that trickles in, with each byte arriving inside the time-out, never trips anything. With a long time-out the fetch could run for hours. A single idle timer cannot catch this, so the transfer needs a second clock that starts when the transfer starts and does not restart.

I want an overall limit per transfer, with OverallLimitMs to read it and SetOverallLimitMs to override it. OpenSession sets the default from the idle time-out. Zero keeps the current "no time limit" behaviour and gives a limit of 0. Otherwise the limit is four times the time-out, but never less than ten minutes. So 10 s gives 600000 ms, 300 s gives 1200000 ms and 900 s gives 3600000 ms. The floor matters because a short idle time-out is meant to catch a dead server, not to cut off a large download that is still moving. I am not replacing the idle timer with this limit. The two catch different failures and both stay.

When the overall limit fires, it has to act like a failed transfer and never like a truncated success. Get returns false, IsSuccess is false, and Body is empty even though some bytes came in. The session is no longer busy, and the connection is dropped, so the last event logged is "disconnected". The error should give the limit in seconds: for a 1500 ms limit it should read "longer than 1 s in all", rounded down. The clock must start again for each Get, so a later transfer gets its whole limit.

The test should use the scripted server to drip forty single bytes at 300 ms intervals, which is well inside a 1 s idle time-out. It sets a 1500 ms overall limit and checks the error text, the empty body, the not-busy state and the final "disconnected" event. Then it queues a normal reply on the same session and expects it to succeed. A data-driven test should pin the default limit for each time-out value. The news panel's stop button and the rule changes in other files probably build on this work, but they are handled separately.